Several rasteriser tests are harder to read than what they check. The shared-edge test names its two triangles "upper" and "lower", but they sit to the left and right of the shared edge. Its per-row run scan is long and does not say which pixel it cares about. The tiling helper's bounding-box scan is padded and wordy. The reference line walker keeps two near-identical copies of the error walk, one for shallow lines and one for steep ones. I want these tests shorter and plainer. They must still pin the same fill and line behaviour, so that a failure points clearly at the cause.

The shared-edge test fills two triangles that meet along the edge from (60.75, 12.5) to (20.25, 70.5). It first checks that no pixel lands in both sets, which is the real guarantee. It then loops over rows 10 to 80 and requires the two sets together to form one unbroken run in each row. The names mislead: the triangle with the vertex at (10.5, 10.25) lies left of the edge, and the one with (70.5, 80.25) lies right of it. "Upper" and "lower" make a reader picture the wrong layout, so I am renaming them left and right.

For the gap check, I would rather name one concrete pixel than keep the general scan. On row 41 the edge crosses at x = 60.75 − 40.5 · (28.5 / 58), which is about 40.85. So pixel 41 on that row belongs to the right triangle and pixel 40 to the left. I'll assert exactly those two, with a comment giving the crossing point so the expected values can be checked by hand. Together with the empty intersection, this pins the fill rule at the edge: neither side drops the pixel, and neither takes its neighbour's. The check covers less than the old scan, but the wider job of "nothing missed, nothing twice" is already done by the randomised tiling test.

In that tiling helper, fill_counted fills one triangle into a blank frame. It then walks a padded bounding box, adds each frame value into writes, and zeroes the frame for the next triangle. The box starts at int(min) − 1. Every coordinate here is non-negative, so int() rounds down, and a row fill begins at the ceiling of its left bound. No written pixel can sit left of or above int(min), so the −1 is dead padding. The +2 on the far side stays, since truncation plus the ceiling can reach one past int(max). I'll fold the read-and-clear into std::exchange, which returns the old value and stores 0 in one step. That turns two statements into one, and the bounds move into the loop headers. I'll also add a one-line comment saying each triangle is filled alone and counted within its box.

walked_line is the reference the line tests compare against. Today it has a steep branch and a shallow branch that differ only in which axis is the main one. I'll unify them the standard way. After the existing +1 row offset, the walker decides steepness as before, with |x1 − x0| < |y1 − y0|. A steep line has its axes swapped, and its endpoints are then ordered along the main axis. A single shallow walk runs from there, and plot swaps the axes back before the bounds test. Lines with equal spans remain shallow, since the test is a strict less-than. The first endpoint is plotted, and the loop still stops before the last. After the ordering swap dx is never negative, so only the minor axis needs step.

The rasteriser itself is out of scope, though I'm rewording the comment on ceil_within. "Without branches" claims too much about what the compiler emits. "Kept to compares and selects" is what the code actually guarantees.

To check the rewrite, SteepLinePlotsOnePixelPerRow and the other line tests should pass unchanged against the unified walker. The tiling test should still find every covered pixel written exactly once. The shared-edge test should pass with the two named pixels and an empty overlap.